The link-checking benchmark's linkinator figures are misleading. Today linkinator is timed only through npx, and npx resolves the package again before every start, so the measured wall and CPU time is mostly npx overhead rather than the link check. That makes the comparison with our program and with Debian's linkchecker unfair to linkinator. I want linkinator's own check measured without that start-up cost, so the comparison is fair. The full npx invocation should still be reported separately, because that is how many users actually run it.

Right now CheckLinks builds one command, "npx --yes linkinator@6" plus the location and "--concurrency 100". It runs that command once untimed so npx can fetch the package, then runs it again and reports the second run under "linkinator", along with the scanned and broken counts taken from its output. The second run still goes through npx, and npx checks the package before every start. That check costs more than the link check itself, so the linkinator figures mostly measure npx.

My plan is to find linkinator's own executable once and time that directly. I'll run "npx --yes --package=linkinator@6 -- which linkinator" through the same measure helper. That warms the npx cache the first time, which replaces the throwaway run, and its output is the path. I'll keep only the first line of the output. Then I run that path with the shared arguments and report it under the existing "linkinator" counters, with links and broken still parsed after "Scanned " and "Detected ". I'd rather ask npx for the path than hard-code a cache location or require a global install, because the cache layout isn't something to rely on. If "which" prints nothing, I'll skip the direct measurement rather than try to run an empty command. The arguments go into one shared vector so the direct run and the npx run can't drift apart. I'll still time the full npx command and report it under a new "npx_linkinator" prefix, since that is what a user types.

The header comment needs to say that linkinator is run both as its own command and through npx. Whatever reads or plots these counters will probably need the new npx_linkinator fields. A check should confirm that the direct run still reports 1,000 scanned links and the expected broken count, and that its time comes out clearly below the npx run.